Text that clients send us, such as symbols, roots and exception messages that quote request data, reaches the log in an uneven way. Most call sites escape it into a fresh string before the severity filter runs. A few still write e.what() unescaped, for example the interest-rate lookup and the group-dividend failure. Per-stock symbols in the risk chart are plain strings that could be logged raw by accident. I want every piece of client-derived text in a log line handled one consistent way, and request logging counted like CPU time.

Today each handler calls Logging::EscapeClientText(e.what()) or escapes the symbol before streaming it. That probably builds an escaped copy whether or not the line is written. The risk chart's fitStocks, chart, combinedProcess, the packet processor and the individual-options handler all follow this pattern. CBaseOptionRecord::GetActiveInterestRate and the dividend catch in AttachOptionToUnderlying stream e.what() with no treatment at all. The stock symbol in VO::RiskChart::PerStockInfo is used directly when building StockCurve, StockStrikes and StockStrikeTable.

My plan is to replace the escaping call everywhere with a lightweight view type that the log stream renders. Escaping then happens at output time and can be charged to the current request's log budget. I am updating the comment in calcRiskChart2D to say the worker threads charge both the CPU and log budgets. I am also giving the per-stock symbol a wrapper type so it cannot be streamed raw by mistake. The few places that really need the bare string, the curve and strike-table records sent back to the client, get it through raw(). This beats a grep-and-fix pass on the old helper because the compiler flags any new raw use of the symbol. The two unescaped e.what() sites get the same view.

Other uses of PerStockInfo::symbol outside this file still need a look. A test should check three things. A message containing control characters is logged in escaped form through the view. Chart output still carries the exact symbol bytes. Logging from the chart and greeks threads draws on the originating request's log budget.